In a scatterplot or QQ plot matrix, the panels touch each other. The numbers at one panel's axis end run into the neighbouring panel's numbers, which makes the matrix hard to read. Each panel should be drawn with some room between it and the next, and should frame itself. The frame around the whole plot area should go away.

SCATPT places each panel with panel_corner(i, j) and sizes it with ptlabs().Gsize. The panels tile the plot area edge to edge, so an end label on one panel collides with the label on the next. The helper that frames panels elsewhere and panel_box have the same assumption built in. Keeping Gsize and only shrinking the rectangle would leave limit and scale still using the full cell, so the panel's size has to come from one place. panel_frame returns the corner, width and height together. It shrinks w and h so that nx panels plus nx−1 gaps still fill Gsize·nx. Callers then use at[2] and at[3] in place of Gsize.

In SCATPT I only swap to panel_frame for both the limit and the frame. The gap is applied only on the axis that has more than one panel. Panel (0, 0) and charts that are not matrices keep their old frames, and panel_corner stays as a thin wrapper for its other callers. On a cell terminal the vertical gap is zero. A test should check that the last panel ends at Gorig + Gsize·n and that consecutive panels sit a gap apart.